The event WebSocket server only speaks one way. Consumers receive events, but anything a client sends is read and thrown away, and nothing can send a message to a particular client. That leaves us no program that answers clients, so the server's WebSocket handling cannot be exercised end to end, for example by echoing each message back, text or binary. I want a way to react to a client's messages and to send a chosen client a message under the same queueing, drop and stall rules as events. Consumers must see no difference: by default, messages are still ignored.

Today the session reads and parses frames, answers pings and closes, and drops data messages. The only outgoing path for data is push_to_last_client, which always targets the newest client. The opcodes, close codes, append_frame, the strict UTF-8 check and the close-code check sit in an anonymous namespace in the server's source file. WsMessageType is declared in this header. The test file carries its own raw-socket helpers.

I will add an optional callback to EventWsServerOptions, of type std::function, that gets the client handle, the message type and a string_view. It runs on the client's strand, so it must not block, and the view is valid only during the call. When it is empty, nothing changes for consumers. For the reply direction I will add a send_to_client method that goes through the same per-client queue as events, including the direct send and the strand flush. It returns false when the client is gone or its queue is full, and then the message is dropped and not retried. I prefer this to an echo path built into the session, because it keeps one send path whose rules already hold for events. The framing helpers and WsMessageType move into a shared ws_frame header so the echo program and tests can use them. The test socket helpers move to a shared support header.

Echo traffic makes pongs and closes more likely while a direct send is part-way through a frame. The queue must never let a control frame land inside a data frame, so the bytes still owed go out first, and I will note that in the header comment. Tests should pin down four things: text and binary messages round-trip through the callback, send_to_client returns false for an unknown handle and for a full queue, the default options still ignore messages, and a ping during a large partial write gets its pong only after the data frame ends.